When storing fails because the disk or a quota is full, callers only get a plain StoreError message and cannot tell it apart from any other database failure. The gatherer needs to recognise a full disk so it can stop the run's other sources and report it clearly. It should also know the engine's result code.

Today StoreError simply inherits runtime_error's constructors, so all it carries is a message. Database::check and Database::open build it from sqlite3_errmsg and throw away both the result code and the system errno. A full disk does not always come back as SQLITE_FULL. Creating the journal or the shared-memory file can fail with an I/O error instead, and only sqlite3_system_errno, being ENOSPC or EDQUOT, shows it was really space. So matching on the message text or on SQLITE_FULL alone is not enough.

I'll give StoreError a primary code (rc & 0xff) and a noSpace flag that the thrower fills in while it still has the handle. diskFull() is true when the code is SQLITE_FULL or the flag is set. Both arguments default, so the store's own errors stay code 0. Database::open rethrows after a failed configure(), and that rethrow has to pass both the code and the flag along. A test on a tiny mounted disk should check that StoreItems throws an error with diskFull() set, that the rows stored earlier survive, and that the same page stores once space is freed.